When a login fails, the message for a wrong password is titled "Přihlášení do aplikace Kalvem". The message for an unknown name carries a different title that reads oddly and matches nothing else in the application. Both failed-login messages should show the same proper title, so users see a consistent dialog whichever part of their login was wrong.

In `MDIKalvem::prihlasit` the loop switches on the `prihlaseni::Uzivatel` result. The `ChybneHeslo` and `ChybneJmeno` branches each call `prompts().zprava` with their own inline title literal. The password branch has the right title, "Přihlášení do aplikace Kalvem". The name branch has a different, unclear string. Because each branch types its own literal, they drifted apart. I will replace the wrong text, and I also want to keep them from drifting again. I'll define one file-level `QString` constant next to `NEPRISTUPNA` and use it in both branches. The comment will say it is the shared title for both failures. I won't put it in some wider shared header, because no other message is shown to need it yet.

Nothing else in those branches changes. The message texts "Chybně zadané heslo !" and "Chybně zadané jméno !" stay as they are, the icon stays `Ikona::Kriticka`, and `continue` still re-shows the login. The `TestPrihlaseni::prihlaseni_data` rows "unknown name" and "name that is SQL" currently expect the old title. They need to expect "Přihlášení do aplikace Kalvem", which pins down that both failures now share it. The password rows already expect that title and stay as they are.